Every program or test that links the shared USB module has to define the module's log source tag itself, or it fails to link. The module should work without that definition, with a generic default tag. Each program should still be able to label the module's log lines with its own name.

Right now the header declares an extern const c_szUtilLibusbSource, and the USBLOG macro reads it directly. So every executable and test binary has to define it. That includes tst_frames, the setting tests and the maintenance tool, each of which carries a boilerplate definition. The firmware updater even reuses the symbol for its own FW_USB_LOG lines. I'll replace the extern with a setter that stores into an atomic const char pointer, defaulting to "common/UtilLibusb". An atomic is used because USB exchanges may log from worker threads while the pointer is read. The module keeps only the pointer, not a copy, so the header comment has to say the text must outlive the program. String literals meet that.

Each main and each test's initTestCase, except in tst_frames, now calls the setter before its first exchange. The lines after a call should carry that program's tag. The firmware updater's stream logging loses the symbol it used before, so it gets its own constant, c_szFWUsbLogSource, and presumably its main passes that same constant to the setter. A test should check two things: a binary that never calls the setter links and logs lines tagged "common/UtilLibusb", and a program that calls it logs under its own name.